When the display server goes away while the office is busy making a flyer (for example, opening the template after "Start Creating Template" is pressed), the program does not clean up reliably. The flyer's temporary document can be left behind, and the office's folder can stay too. Losing the display at any point, including mid-flyer, should remove the flyer's document, end the office and exit with code 1.

Today endOnLibraryExit registers a std::atexit handler the first time it is called. The handler runs the stored exit action and then endProgram(1). That handler only runs inside exit(), after Qt's xcb connection has already called exit(1), and by then static destructors can be tearing down libraries that another thread, such as the office's connection during a flyer's call, is still using. The action in main also removed only the shown preview's file, so a document still being made was missed. That part moves to Form1::claimedDocument, which is outside this file.

Qt prints a warning beginning with "The X11 connection broke" just before its exit(1). I will install a message handler that forwards to the previous handler and, on that warning, runs the end right there while everything is still intact. The atexit path stays as a fallback. Because both paths can fire, the end is guarded by an atomic_flag, so the action and endProgram run exactly once. The handler is installed only on the first call, like the atexit registration. The test should cover the display ending amid a flyer: the exit code is 1, no office folder remains, and no qtemar*.doc file is left in the temp directory.